Both the project controller and the settings class keep their own copy of a small guard that opens a change batch on a serializable object and closes it when the scope ends. The copies are identical apart from their names, and neither lets a real failure through. When a listener's announcement throws at the end of a batch, the error is swallowed and the same listener is told again at the next batch. The controller's bulk operations, renaming a sheet and changing the multi-pack mode, should use one shared batch scope. Errors other than running out of memory should reach the caller.

Right now this file defines a private SettingsBulkChange in its anonymous namespace. It calls beginChangeBatch on a GSerializable and endChangeBatch with a latin-1 name in its destructor. renameSheet passes *settings(), and changeMultiPackMode passes *project. The settings file has the same class under the name BatchGuard. The batch really lives in a process-wide ChangeBatch (the tests check globalChangeBatch().depth()), so tying the guard to a particular object adds nothing. It only makes each caller choose an object, and the two call sites here already choose differently for the same purpose.

I'll add a shared ChangeBatchScope next to ChangeBatch that takes only the reason. Both local copies go, and the call sites keep their existing "bulk: MainWindowController::…" strings, now passed as QStringLiteral. At the same time ChangeBatch::end stops being noexcept. A bad_alloc or OutOfMemoryError still keeps the untold objects for the next batch. Anything else, most likely a box's Error from its refresh, now propagates, because telling that box again would only raise it again. That means the scope's destructor has to avoid throwing while an exception is already unwinding. I still need to check how the new constructor and destructor handle that case, and check that the depth is back to zero either way.

The tests should cover each kind of failure. With both out-of-memory kinds, end does not throw, the other object is told at the next batch end with that batch's reason, and the failing one is told twice. With any other exception, the caller sees exactly that type, the box is told only once, and in every case the batch depth returns to zero.